Sending a folder of many small files is much slower than its byte count suggests. Each file costs the sender and the receiver far more file-system and bookkeeping work than the few bytes it carries, and on the receiving side the end of every file gets slower as the file count grows. Separately, when a file arrives whole, its final name is picked in one step and taken in a later one, so another program can take that name in between. The transfer then breaks on a file that arrived intact. Small-file transfers should run at a rate close to the bytes involved, and a finished file should always end up under a name nobody else holds.

Today each source file is opened buffered in `OpenNextSource`. `PrefixHash` runs on it even when the receiver asked to start at offset 0, where its answer cannot matter because the offset ends up 0 either way. After that an unconditional `seek` follows. On the receiving side `OpenPartial` also opens buffered. `FileEndArrived` checks for a free name with `UniqueName` and then calls `QFile::rename`, and after every file it walks the whole `ended` list with `std::all_of` to see whether all are done. Each incoming batch of socket data goes through `socket->readAll()` into a fresh `QByteArray` before the reader appends it.

For a large file none of this matters. For thousands of tiny files it adds up. QFile's buffer means an extra copy and extra reads when the data frames already act as the buffer, so I open both sides `Unbuffered`, and a small file then takes one read. On the sending side I skip the prefix hash when the offset is 0. I also skip the seek when the file position already equals the offset. That holds right after opening at 0, and probably after `PrefixHash` has read up to the offset. On the receiving side I keep a running `endedCount` so that finishing a file is constant work instead of linear in the file count. It has to start from `ended.count(true)` in `Accept`, after the resize, so that files the plan already marks as saved are counted. It goes up in the same place `ended[index]` becomes true. The socket read goes to `reader.readFrom(*socket)`, which probably lets the reader fill its own buffer without the temporary array. I need to check that it behaves like the append for partial frames.

The rename problem is separate and is more about correctness than speed. Between `UniqueName` looking and `QFile::rename` taking, another program can create that name. What happens then depends on how the rename treats an existing target. At best the rename fails and we `Abandon` with `CannotWrite` a file that arrived whole. The alternative the code suggests, looping on `UniqueName` plus rename, still leaves the gap. So the shared helper file gets a function that asks the kernel to rename without replacing (`renameat2` with `RENAME_NOREPLACE`). If the name is taken, it tries the next numbered name and never looks first. Numbered names must match what `UniqueName` produces, so the "name (n).ext" formatting moves into one helper both use. A file system that refuses the flag (EINVAL or ENOSYS) falls back to the old look-then-rename, which is the best it can do there. Any other error returns an empty string, and `FileEndArrived` treats that as `CannotWrite` just as before.

Edge cases: the partial file lives in the target's own directory, so the rename does not cross file systems. A resumed partial still opens `ReadWrite`, hashes its prefix, resizes and seeks. Unbuffered does not change that order, though the resize right after an unbuffered read is worth a second look. An offset larger than the size, or a prefix mismatch, still resets to 0 and resets the hash. Names that start with their only dot keep having no extension.

Elsewhere the gathering walk uses `nextFileInfo()` so each entry isn't looked up again. That is the same kind of per-file saving. Alongside this comes handling for an unreadable transfers store. `UsePrivateLines` can now throw, and the test's `Copy` catches that and records the message.

Tests should show that the existing resume test still passes, so the prefix hash and seek paths are intact. A name collision on arrival should still produce "name (1).ext" and never replace the existing file. A batch of many small files should finish with every file saved and exactly one finish report. The new store test checks that a damaged store is reported with its path and left byte for byte as it was, while a fresh transfer still completes.